On a 32-bit build such as armhf running on a 64-bit kernel, creating and mapping a dumb buffer fails. The kernel hands out map offsets beyond 4 GiB, and the program cannot reach them. Buffers should map correctly in 32-bit programs. A buffer too large to map should be refused with a clear error.

bo_create asks DRM_IOCTL_MODE_MAP_DUMB for a map offset, then calls mmap with that offset cast to off_t. In a 32-bit program without 64-bit offsets, off_t has 32 bits. A 64-bit kernel can return a map.offset past 4 GiB, so the cast truncates it and the mapping hits the wrong place or fails. I can't just lean on _FILE_OFFSET_BITS here, because the emulation layer undefines it and defines mmap and mmap64 separately. So I call mmap64 with an off64_t offset directly. Then the full value always gets through, whatever the build defaults are.

There is a second edge case: create.size is 64-bit, while mmap takes a size_t length. Before the ioctl I reject any size above SIZE_MAX with EOVERFLOW, so the existing "failed to map buffer" message reports it. The emulated device's mmap hook and vn_map_buffer now take a uint64_t offset, so mmap64 can forward it without loss. A test should map a dumb buffer whose offset lies beyond 4 GiB in a 32-bit build and check that the bytes land in the right buffer.